Status codes are spelled as raw hex values in several places: errno mapping, recorder results, the data writer, and each place's own failure-text table. These copies can drift apart. I want one shared catalogue of named codes and their messages so every layer reports the same code and the same wording.

HresultFromErrno builds Win32-style codes inline through a local lambda that ORs 0x80070000 with the Win32 number. ENOENT gives 2, ENOTDIR 3, EACCES/EPERM/EISDIR 5, EMFILE/ENFILE 4, ENAMETOOLONG 206 and EIO 30. ENOMEM already maps to kEOutOfMemory, and the default maps to kEFail. The image builder's DescribeFailure repeats those same hex numbers in its own switch. The cause of the drift is that each file keeps private literals, so I plan to move to named constants in base/status, which the recorder header now draws on through base/status_codes.def. That is better than keeping the lambda and only adding comments.

The mapping has to stay bit-for-bit identical. kFileNotFound, kPathNotFound, kAccessDenied, kTooManyOpenFiles, kNameTooLong and kReadFault must equal 0x80070002, 0x80070003, 0x80070005, 0x80070004, 0x800700CE and 0x8007001E. A test should check each errno against those values, including the default case returning kEFail. It should also check that StatusText still yields readable text for each code, because DescribeFailure now forwards to it.